The command-line `run` should work with a printer reached over the network, not only a locally attached one. Given `--printer` as a network address, it should send each label and wait for that printer's status reply on the same connection, ignoring any status port saved in the label. It should print one line per label as it does today. If the printer drops the connection partway through, the run should fail with the usual exit code and an error that names the printer. Network printers are a real setup, so this matters.

The existing run tests drive the CLI against a simulated machine and check, for each case, the stdout lines ("label N: counter M"), the exit code and a fragment of stderr. They cover how a run ends and a run that cannot start, but not a printer given as a network name. I want to pin down that a network printer answers on the connection that carried the label, so a status port stored in the label must not come into play. The simulator probably needs a TCP mode that listens on a free port when asked for port 0 and reports the address through `networkName()`. It also needs a way to hang up at a given label, and the CLI has to accept that name for `--printer`.

I'll use a small table of cases in the style of the neighbouring tests. In the first case the machine answers normally, so two labels give counters 8 and 9 and the exit code is 0. In the second case the machine hangs up at label 2, so only label 1 is printed, the exit code is 2, and stderr holds the "no status reply" message naming the printer "127.0.0.1:". Matching only that prefix keeps the check independent of the random port.

Both cases must show the waiting notice prefixed by the network name, which shows that status is read from that endpoint and not from some other port. I'll assert that `networkName()` is not empty first, so a failed listener fails clearly instead of running against an empty printer name. A 20 ms print time and a 10-second timeout keep the test fast. The timeout is still generous enough that a hang-up shows up as a dropped connection and not as a timeout.